In the standard-texts window, a screen reader user who ticks one of the options through the accessibility "toggle" action sees the radio button become checked, but nothing else changes. The heading and the text editor still show the previously chosen option, so the user edits or saves the wrong text without knowing it. The same can happen whenever an option is checked without a mouse click. Whichever option is checked, however it got checked, the window should show that option's heading and stored text.

The window probably updates its heading label and editor only from the mouse path, such as a clicked() connection or a press handler on each of the `Option1` buttons. A screen reader's toggle action goes through the accessible interface instead. It most likely flips the button's checked state without emitting a click, so `chosenOption()`, `Label1[0]` and `Text1` stay on the old option. Keyboard arrow movement within the group may have the same gap, so I want the window to follow the checked state itself, not the gesture that set it.

I plan to react to the button's checked state becoming true and ignore the matching uncheck of the old button, so each switch does its work once. The existing rule that switching options discards unsaved edits must still hold. I also need to check that checking a button in code while the window loads does not fire a spurious reload. The search window's check boxes and its one-criterion timer probably need the same treatment.

The test walks through the city, relatives and letter options. For each one it fetches the button's accessible interface and asserts that a toggle action is offered. It triggers that action and expects the button to be checked, `chosenOption()` to match, and the heading to equal `StandardTextPlaceOf(option).heading`. For the city option it also expects the editor to hold the `Cidade` setting. Last, it focuses the observations option, checks it with `setChecked(true)`, and expects the editor to show `ObsInq`.